When a user clicks a video in one view and the player opens in a new view, the video does not start playing with sound. The engine does not treat the click in the other view as a user gesture on the player page, so its autoplay rules block or mute playback. Views from this group should let media autoplay with sound as soon as the page opens, because the user already asked for it.

NewView has two paths today. If the group has no views yet, it builds a WebKitWebView with the shared web context and fresh settings from NewSettings. Otherwise it calls webkit_web_view_new_with_related_view on the first view, so the new view shares that view's process and settings. Neither path sets website policies, so every view gets the engine's default autoplay policy. That default cares about gestures on the page itself, and the player page has seen none. I want a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW, handed to both paths through the "website-policies" construct property.

The convenience constructor for related views does not accept policies, so I have to build that view with g_object_new myself. To keep its behaviour I pass the same things it passes: "related-view", the related view's settings and its user content manager. That last one matters, because leaving it out would probably drop any scripts or message handlers registered on the group. The policies object is held in a GObjectPtr, so the view keeps its own reference and we release ours afterwards. A test should open two views and check that both report the allowing autoplay policy, and that the second one still shares settings and user content manager with the first.